The daemon's shutdown debug lines, such as "ml_daemon ready to exit" and "all threads exit", are tagged with whatever function happens to run the stop. Operators search logs by operation name, so these lines should carry the name of the stop operation. The SIGINT daemon test should check for that.

Right now stop_sequence runs on its own thread after waiting on g_stop_sem. It logs through ML_DEBUG, which stamps each line with the enclosing function, so both lines come out as "[stop_sequence:N]". An operator looking for "stop_all" won't find them. The fix is to log both lines with ML_DEBUG_AS("stop_all", ...), so the tag names the operation no matter which thread or helper carries it out. Other spots get the same treatment, for example ml_db_connect_retry now takes the caller's name. I'm not renaming the function, because the tag should follow the operation, not the code structure.

In the SIGINT test I'll use mlt::has_debug_line to assert both lines under "stop_all". The format is "[func:<digits>]\t\"text\"\n" and the source line number is ignored. The non-error form rejects matches that are preceded by "[ERR]". The text has to be written with the escaped "\\n" exactly as the macro emits it. These checks go alongside the existing ordering assertions for ready and done.